Detail headers for a remittance get slow and memory-hungry on large 835 loads. Each claim asked for re-reads its whole set's ST, header and name loops, and the result is kept for every claim ever viewed. Claims in the same set should share that work, and memory should stay bounded.

Today `survey(claim)` picks the claim's CLP loop (or the set, if there is no claim) and keys `surveys_` by that loop. It walks `table::scopeChain` from there, noting the first ST, BPR, TRN, REF*EV, DTM*405, N1*PR and N1*PE rows. Because the key is the claim's own loop, every claim gets its own entry. Each entry re-walks the set's header and name rows, which are identical for all claims in the set. The map also never shrinks, so browsing many claims keeps one Survey per claim. I plan to split the work. `setSurvey(set)` surveys only the set's own ranges (its envelope too) plus its PLB loops, cached in `surveys_` by set. The per-claim part, its own loop and group, goes into a single `claimSurvey_` slot for the last claim asked, probably layered over its set's survey.

I am lifting the row classification into a free `surveyRows` helper that fills slots, so both passes share it. The claim rows must still win over the set rows wherever the first-of-kind rule applied before, because the old chain started at the claim's loop. The no-claim case (claim 0 meaning claim 1) has to keep working. The existing RemittanceScope tests, which check that every claim reads its own loops and set, should pin this down. That includes merged sets and a set without a BPR.